Saving a clone file right after loading one can produce a file that won't load again. The stored map revision is taken from any "MapRev=" comment anywhere in the file, even one after the data, and it is not put back when a load fails. So a late or rejected revision line, or a failed load, leaves a value that the next save writes out, and reopening that file is then refused. Whatever the last load read, or failed to read, the next save from the same object should give a file that loads with the same bytes.

Right now `ReadFile` sets `mapRevision_` to -1 before it reads anything. After that, every `#` line that contains "MapRev=" overwrites it, wherever the line sits in the file. The check through `mapRevisionCheck_` runs once, before the first data line, and only for `formatKind_ == 1`. A "#MapRev=7" after the data is never checked, yet it becomes the revision the next save writes. When a load fails, `Load` puts the image bytes back but not the revision. A rejected "#MapRev=3" therefore stays behind, and so does the -1 from the early reset, even on a `kExtra` return.

The fix is to take only the revision that was actually checked. I'll read it into a local, stop accepting "MapRev=" lines once the check has run, and assign `mapRevision_` only at the point where the check passes, which is when the first data line is reached. I'll drop the early reset to -1. A file with no data lines then leaves the revision untouched, which seems right, because nothing was checked against it. In `Load` I'll save `mapRevision_` before reading and restore it on any non-OK code, next to the image restore. That covers format errors that come after the revision was already accepted. Restoring it only in `ReadFile`'s `kMapRev` path would miss those cases.

The test should run four cases through the same sequence: load, assert the return code and that `MapRevision()` is still `model::kMapRevision`, save, reload into a fresh image, and compare the bytes up to `model::kLastClonedAddress`. The cases are a revision after the data, a revision line in the middle of the data, a file with a revision but no data, and a rejected revision.